Tests that drive views through the inspector cannot yet check several things the UI now does. Views removed with a transition stay in the tree until the transition ends, and the inspector still finds and counts them as if they were present. Tests also have no way to read a text's lines as actually drawn, with ellipsis truncation. The same goes for a view's offset and its presented frame mid-animation, keyboard focus, and the accessibility value and hint, where the hint falls back to a control's help text. The inspector should expose these so behaviour can be asserted directly.

Today the inspector's searches (`find`, `findAll`, `findText`, `findKind`) and `count` walk every element in the subtree. Elements are now kept in the tree after their removal while their transition plays, and they take no input, so a test that removes a view and immediately searches for it would still find it. For a reader of the tree those views are gone, so the walk has to skip anything flagged as removing by default. I still want them reachable, because a test of a scale or fade transition needs to look at the leaving view's presented scale or opacity. That calls for a separate `findLeaving` on both `InspectedView` and `Inspector`, plus an `isLeaving` query. I prefer that over a flag on `find`, because callers stay explicit about which set they mean. The doc comments on the search block and on `count` should say that leaving views are excluded.

The other queries fill gaps in what tests can see. `shownLines` returns the text broken into lines as drawn in its frame, with an overlong line cut by an ellipsis, so truncation can be asserted without pixels. `offset` and `presentedFrame(at)` join the existing `presentedOpacity` and `presentedScale` for animated offsets and frames. `isFocused` looks at or below the view, the way `isEnabled` treats controls. `accessibilityHint` returns the explicit hint, or else a control's help text.

The implementation side is moving from a hardcoded list of node types and demangled names to per-node inspection, so each new query should read through modifiers via that mechanism rather than another type switch. Tests should pin down that a removed view with a transition is missing from `find` and `count` but present through `findLeaving` until the transition ends. They should also cover an ellipsised last line, the presented frame halfway through an offset animation, and the hint fallback.